The rootfs step now reads each written chunk back in pieces, so the comparison runs while the card delivers the next piece. The test dialog's read-back always copies from the start of the handed-over area, so every piece after the first gets the wrong bytes. It has to serve each piece from its own place in that area.

Today CCardAreasDlg::WriteArea keeps only the buffer it was handed, in m_handedOver. ReadArea ignores the area it is asked for and copies count sectors from the start of that buffer. That is right only while a step reads back exactly the area it just wrote, which is what FuseRootfs used to do. Now it reads back piece by piece, each piece an AreaWrite whose first has moved on by the sectors already done. So every piece after the first would get the first piece's bytes, and verification would fail or compare the wrong data. The fix is to also record write.first when the area is handed over. ReadArea then takes the offset (write.first − m_handedOverFirst) × kSectorSize and copies from there.

I keep this an offset into the one handed-over buffer rather than a lookup over every area written. The step still never reads outside the area it just wrote, and the comment should say the read may be the whole area or a piece of it. The subtraction assumes a piece's first is not before the area's first, which ReadBackComparing guarantees. A test should pin down a chunk larger than one piece: each piece must come back equal to the matching slice of the write buffer, including a last piece shorter than the rest.